An exact enumeration can run for hours on one item of work, for example three random players on a flop. When that happens the time limit and the stop flag are not honoured until the item finishes. Enumeration can also need huge amounts of memory. Today that is neither predicted nor refused cleanly. It can even fail outright when an allocation is too large.

Runs should end within about a tenth of a second of the deadline or of a stop request. Requests too large to enumerate should make auto mode sample, and should make exact mode reject with a stated reason. The time limit should be testable without waiting in real time.

Right now computeEquity reads EquityClock::now() once at the start. The stop pointer on EquityRequest is documented as ending the run only "between two pieces of work". The enumeration splits into items, one per first card of board 1 per combination of hands. With several random players a single item can take hours, so neither the deadline nor the stop flag gets a look in for that long. A deadline check only between items is too coarse. The work itself has to count as it goes and check the limits every fraction of a millisecond, set-up included. I'm rewording the comment on `stop` to promise an end "within about 0.1 s, as it does once `seconds` have passed". That way both limits are described as behaving alike.

Testing this against the real clock would be slow and flaky. So I'm adding a clock hook to the request, `now`, a plain function pointer defaulting to `&steadyNow`. steadyNow just returns steady_clock::now(). A test can supply a clock that moves 10 ms per read and raises a stop flag after a chosen read. That lets it pin down that an exact run on a long flop enumeration, and a Monte Carlo run with very rare valid deals, both end as Stopped or on time. I chose a function pointer over std::function because it is cheap to copy and to call in a hot loop. The start time and deadline are both built from request.now(). I'm also treating a seconds value of 1e9 or more as no limit, because its deadline might not fit the clock.

The memory side has a similar cause. A random player held as a list of hole sets, plus per-thread tables, can grow beyond anything reasonable. The old kMaxRandomList cap did not cover the whole picture. I'm adding kMaxExactBytes at 1 GiB (1 << 30). When the estimate exceeds it, auto mode samples and exact mode returns Rejected. A failed allocation should also come back as Rejected rather than escape. I'm widening the Rejected comment to "invalid or too large a request, or not enough memory". `reason` moves down and is documented as filled "when known", since an allocation failure may carry no specific wording.

While I'm in the header, the comment on kMaxRounds should say why that limit exists: every sum of a run stays exact far below it. The rounds field should say its range, 0 .. kMaxRounds. The rejection text in the implementation should quote the bound itself instead of saying "rounds out of range".

Elsewhere, the tally type passed to standardError and fillPlayers becomes a TallyTotal that threads add into. The tests stop indexing spots() by position and look spots up by name, so they no longer depend on list order. Tests should pin down four things: the fake-clock deadline ends an exact and a sampled run promptly, a stop raised mid-item is honoured, an oversized exact request is rejected with a reason while auto samples, and the default clock keeps existing behaviour.